When the product or customer picker is opened from the order editor, editing categories from inside the picker does not work properly. Product categories cannot be edited there, and customer category edits leave the main window's category filter stale. Category editing should work from the pickers too, and every filter should stay current.

Today openProductPicker builds a ManufForm picker and only gives it the order lines, so its editCategories hook is never set. Nothing opens the product category editor from the picker, and the picker's own category filter is never refilled. openCustomerPicker creates a GuestForm but never sets onCategoriesEdited. Only the manager GuestForm in the main window sets it, to refill Combo1, so a category edit made in the picker does not reach the main window. I set editCategories to run CateForm::edit with CategoryEdit::Kind::Product, parented to the picker, and then call refillCategoryFilter so the picker's combo shows the new set.

For customers, EditorPickers has no business knowing about the main window. I am adding an onCustomerCategoriesEdited callback on the pickers object and passing it through to the picker. OrderForm sets it to mark a deferred filter refill rather than refilling at once, because the order editor is still open and a refill also rebuilds the list under it. That is why OrderForm gets runEditor, which does the deferred refill or rebuild after the editor closes. Tests should check that a category edit in either picker refreshes the picker's filter, and that the main filter refills once, only after the editor closes.